The viscosity-fit header has no public entry point. There is no way to tune a single component's crude-oil viscosity temperature parameters so the correlation reproduces a set of measured viscosities at known temperatures. Users with lab data need this fit exposed as a C API, with clear units, input rules and failure behaviour, so results are predictable.

The header currently declares nothing between QIRA_C_BEGIN and QIRA_C_END, so the fitting routine, which probably lives in the implementation file, cannot be reached from outside. I am declaring it with QIRA_API and a C signature so it can be called across the language boundary. The parameter order and types mirror what the fit needs: the pressure, molar mass, critical properties, Vchar, Wsrk and Omega for the density and vapour-pressure parts, plus n points of T and visc. ThetaA and ThetaB are floats, so the doc has to say they are rounded to single precision. Rather than leave units implicit, I spell them out: kPa, K, m3/kmol, and cSt versus cP selected by type == 2.

The awkward part is the side effects. visc is overwritten with dynamic viscosity in micropoise. A failure on negative liquid density leaves it partly converted, while the input-validation failures (null arrays, n < 2, all points at one temperature, non-finite values) leave it untouched. The comment has to state each case precisely. Tests should check each rejection path, that visc and the thetas are unchanged where promised, and that a fit still returns 1 when it does not converge.